Checking which files need updating is slower than it should be. For every item, the update scan checks the local file's existence and then its size as separate steps, and getting the size goes through a full file-stream open. The check for a missing or present file and its size should cost one cheap lookup.

Today GetLocalFileSize calls FileExists and then builds a TFileStream with fmOpenRead | fmShareDenyWrite just to read Size(). It wraps all of that in a try/catch that returns -1. In TfrmMainFrame::UpdateFiles the caller also runs FileExists(path) before calling GetLocalFileSize, so an existing file is probably looked up more than twice. I plan to open the path read-only with O_CLOEXEC through NativePath and fstat the descriptor. I return -1 for an empty name, a failed open, a failed fstat, or a directory, and otherwise st_size. A stat-only call would be cheaper still, but opening keeps the meaning of "readable file" that the old stream open had. I use O_CLOEXEC so the descriptor cannot leak into a spawned process.

In UpdateFiles I compute the size once, treat -1 as "not there", and reuse that value in the FileSize comparison. For updater files I keep FileExists as a fallback, because a file that exists but cannot be opened would otherwise look absent. Tests should pin down -1 for a missing path, an empty name and a directory, plus the exact size of a regular file, including zero.